Importing from an existing PDF ties the import bookkeeping to the qpdf library, so every file that includes it needs qpdf's headers. The import code should depend only on the project's own PDF reader interface, so the reader can be loaded or replaced independently. A reader that cannot be loaded should show up as a runtime error, not a build or link failure.

Today `ImportSource` includes `QPDFObjGen.hh`, forward-declares `QPDF` and owns a `std::unique_ptr<QPDF>`. Its `copied` map is keyed by `QPDFObjGen`, and it carries qpdf-specific repair state: a `repaired` flag and a `damaged` map of object to problem text. Anything that includes this header inherits qpdf's types. I want the struct to own a `PdfSource` (from `streams/PdfSource.h`) and key `copied` by that abstraction's `SourceId`. The repair and damage information is about reading the file, so it probably belongs behind `PdfSource` too. A plain pimpl in this struct would hide the pointer, but the map key would still be a qpdf type.

The convention that a value of 0 in `copied` means written as null (a page or a missing object) stays as it is. `SourceId` must be usable as a `std::map` key, so it needs an ordering. Every use of `.pdf`, `.repaired` and `.damaged` has to move to `file`. A reader that fails to load should report the new `LoadingLibrary` error code (48). Tests should pin down that copying the same source object twice reuses one number, that pages still come out as null, that repair warnings still reach the caller, and that a missing reader gives error 48.